"Undo back to here" in the history dialog works by counting steps. It undoes the n newest entries, and the dialog has to work out n from entries it lists separately from the undo stack. That count can point at a different entry from the one the user picked. The dialog should undo back to exactly the chosen entry, known by its place in this run's undo stack. The test for whether the image still matches an entry should also be clear to read at the call sites.

Right now each ChangeHistory::Item holds only the entry and a partial flag. The dialog asks for a number of undos through std::function<bool(int)> undoSteps, so it has to rebuild the stack order itself, with a helper that checks whether an entry is on the redo stack. I want each item to also carry its runIndex, meaning the entry's place among this run's journal entries. Then a listed row can be mapped to a stack place, and the caller can ask to undo from a given index up to the newest. record() gets that index with a default of 0, so callers that don't know it still compile. The journal side, and what fills runIndex, still needs a look.

imageHolds currently takes two bools, after and either, and the combination is easy to misread at a call site. I'm replacing them with a three-way Holds enum: After, Before, or Either. Item gets undoable() and redoable() helpers that return Either when the item is partial, and After or Before otherwise. The skipping rules stay as they are: word 0 of a whole-image entry and request bytes are skipped. Tests should check that Either accepts a byte holding the before-value or the after-value and rejects any third value, that a partial redo passes on mixed bytes, and that record() stores the given runIndex.